The time cell editor in the bookings tree handles partly filled texts badly. A text with an hour but blank minutes or seconds, such as "16:  :  ", should be completed to "16:00:00", and " 0:  :  " should give "00:00:00". A text whose hour is blank, or that has no digits at all, should be refused like "25:00:00". When a time is refused, the user should still get the "ungültige Zeit! Bitte korrigieren" error and the editor should close. The cell should keep its time without the old value being written back as if it were a new edit.

At the moment, Return in the time editor with " 7:5 : 3" writes "3:07:05:03", so padding single digits already works. An invalid time like "25:00:00" shows the error dialog with mtError and a single OK button, and then writes the old time back: the host sees "3:09:30:00" as a new text, and the row's start is set to 09:30 again. That write-back is the part I want gone. A refusal should not show up as a text change. Anything that listens for changed texts, the host's newTexts today and probably other change notifications, would otherwise see an edit that never happened.

The second gap is blank fields. The mask leaves spaces where the user has deleted digits. I want blank minutes and seconds to count as zero, because "16:  :  " clearly means four o'clock. A blank hour is different: "  :30:00" has no hour and cannot be guessed, so it is refused, and so is a fully blank "  :  :  ". An hour of zero must not be confused with a blank hour. " 0:  :  " is a real midnight and must be accepted as "00:00:00".

I would rather turn the test into a table of cases than keep adding blocks in the style of the existing one. Each case is the text at Return plus either the expected cell text or none for a refusal. Every case runs on row 1, whose time is 09:30:00, so the starting EditText is the same each time, and the row's start is reset to 09:30 after each case so one case cannot affect the next. A SCOPED_TRACE on the text shows which case failed. The dialogs recorder is created fresh inside the loop so its Shown list belongs to one case only.

What the test must pin down: in every case the tree is no longer editing after Return. An accepted text writes exactly one text, "3:" plus the completed time, and shows no dialog. A refused text writes nothing, and shows exactly the one error message. I check the message texts first and only look at Shown[0]'s type and buttons when exactly one dialog was shown. That way a missing dialog gives a clean failure instead of reading past the end of the list.

The editor's commit path then needs two things. First, parsing that fills blank minutes and seconds with zero but rejects a blank hour. Second, a refusal branch that shows the error, closes the editor and leaves the cell's value alone without writing it again. I still need to check whether other callers rely on the write-back to put the displayed text back after a refusal. If they do, the redisplay should come from a plain repaint rather than from a text change.